When several editors open the same fresh GeoPackage at the same moment, each one that sees the modification log tables missing takes the write lock and queues behind the others. The first creates the tables. Each later one then keeps holding the lock through the rest of its open, even though it has nothing left to create, and every editor behind it waits that time out in turn. Editors that find the tables already made once they get the lock should give it up at once, so concurrent opens stop serialising.

Today, OpenDatabase checks TableExists for FModTablesT and FModLogT when the file is writable. If either is missing, it starts a transaction under Locking, sets inOpen, and calls CreateModLogTables. That function uses CREATE TABLE IF NOT EXISTS, because another editor may have made the tables while this one waited. So when the tables turn out to exist, the result is still correct. The cost is the lock: the transaction stays open through RegisterModLogTables, LoadSpatialRefSys and the rest of the open, until it is committed later. Every editor that raced on a fresh file holds the lock in turn for a whole open, and the ones queued behind it wait.

Once the lock is held, I want to ask whether both tables are now in the file, and if they are, commit right away and clear inOpen. The check can't reuse TableExists. As the existing comment says, this connection's view of the schema can predate another editor's tables until a statement runs. So I'll add ModLogTablesInFile, which queries main.sqlite_master for tables named FModLogT or FModTablesT, compared with COLLATE NOCASE, and returns true only when the count is 2. Running that query inside the transaction both refreshes the schema and gives a true answer. If only one table exists, I still go through CreateModLogTables, and IF NOT EXISTS fills in the missing one. Its comment gets trimmed to say that one of the two may be there alone, since the stale-schema point now belongs to the new helper. The declaration goes in the header next to CreateModLogTables.

A test should open one fresh file from two editors at once. Both opens should succeed, the file should hold exactly one pair of log tables, and the second editor should not keep the write lock after finding the tables. A related timing test elsewhere also gets loosened so it tolerates slower passes.